The pick round-trip test only shows the copy tool finding the browser on the PATH, which is what an installed setup does. It never covers the case of running both programs straight from the build tree, with no browser on the PATH. A developer who starts the copy tool from the build should still get a working Browse beside Target. The test should cover that case.

Right now the test takes the directory of SCANLET_BINARY and puts it in front of PATH before it starts ferrow. So Browse beside Target succeeds because of PATH lookup. That is the installed-program route, and a build-tree run never depends on it. I want the test to show that the copy tool finds the browser beside its own executable. To make that the only route, I set PATH to a directory under the test home, "no-programs", that the test never creates. Nothing can then be found on PATH, not even a system-installed browser that might happen to be there.

The test is only meaningful if both binaries sit in the same build directory. I check that directly by comparing the absolute directories of SCANLET_BINARY and FERROW_BINARY with QCOMPARE. That way a build layout change fails loudly instead of quietly breaking the round trip. I still need to look at how ferrow starts the browser. It probably tries its own application directory before the PATH, and if it doesn't, that launch code has to change too. The rest of the round trip should stay as it is: go up one folder, press Enter, and Target holds the parent. The header comment needs updating to describe this build-tree setup.